The owner listing built by listSql only runs on engines that treat a comparison as a number and accept a FROM subquery without a name. On stricter SQL engines the listing fails outright. It should return the same rows, with the same live counts and ordering, on those engines too.

listSql groups tree rows by the owner column {1}. In the inner query it counts live nodes with sum(STS='V') and finds head and entry per owner. The outer SELECT reads from that subquery, which has no alias, and orders by o. Two things tie this to permissive dialects. Summing a boolean comparison relies on the engine turning true into 1, and many engines reject that expression inside sum. Many engines also require every derived table in FROM to have a name. The fix is to count with CASE WHEN STS='V' THEN 1 ELSE 0 END and to give the subquery the alias owners. I keep STS='V' where it already sits in the outer correlated selects, because a comparison in a WHERE clause is portable.

The CASE form gives 0, not NULL, for rows whose STS is NULL or not 'V'. Those rows add nothing either way, so the live total per owner should not change, except perhaps for a group whose STS values are all NULL. The old sum probably gave NULL there, and the new one gives 0. I need to check whether callers of live treat a NULL total differently from 0.

A test should pin down a few things. The live counts must match for owners with mixed STS values, including some NULLs. The project flag must still add or drop the RESOURCE_ID<>0 filter. The results must still come back ordered by o.

Other statements probably need the same treatment, and the parameter-binding work elsewhere in the library is likely part of that effort. Any other boolean sums or unnamed subqueries still need a look.